Rules whose only day filter is a weekday list (for example, Mondays and Wednesdays) make the longest-gap check between matching days scan a whole 400-year calendar cycle. For a plain weekday set the answer follows from the week alone, so these common rules should get the same result quickly.

Today `LongestDayGap` returns 1 early only when months, month days, year days and weekdays are all empty. A rule with just weekdays skips that early return. It goes through the full `kCycle` walk (146097 days), calling `DayPasses` on each day, even though a weekday pattern repeats every seven days. So I am widening the early check to cover the case where only `parts.days` may be set, and computing the answer from the week.

I build a seven-bit mask from the entries with `position == 0`. If the list is empty I still return 1. If the mask is empty (every entry is positioned), I return `limit + 1`, the same value the scan gives when nothing passes. I still need to check that this matches how `DayPasses` handles positioned weekdays with no month or year filter. Otherwise, for each set bit I step forward to the next set bit, wrapping modulo 7. I keep the largest step, which is at most 7, and clamp it to `limit + 1`. Tests should cover these cases:
- Monday, Wednesday and Friday give 3.
- A single weekday gives 7.
- All seven days give 1.
- A single weekday with `limit` below 7 gives `limit + 1`.